When a print job starts and gets cancelled by its user between two of our status looks, the printer keeps printing. We only cancel on the printer a job we ourselves saw printing at the previous look, so a short-lived job slips through. CUPS can tell us that a job was seen printing, and that should be enough to cancel it on the printer. A cancelled job stays in the queue's list for a while, though, so each job must be cancelled on the printer only once, not again at every later look.

Today `JobWatch::Decide` takes the previous look's printing jobs and the current CUPS jobs. A job reported as `job-canceled-by-user` goes into `listCancel` only when `SeenPrinting(listPrevious, id)` holds. A job that goes from queued to printing to cancelled inside one polling interval is never in `listPrevious`, so nothing is sent to the printer. That also explains why repeats have never been a problem: once a job is cancelled, it drops out of `listPrinting`, so the next look no longer sees it as printing.

The job record can carry a seen-printing mark, and I want to cancel when that mark is set, too. Once I do that, repeats become a problem. The mark stays on a job that is still listed as cancelled, so without memory `Decide` would cancel it again at every look. A shorter polling interval would only narrow the window, not close it. Keeping the cancelled job in `listPrinting` would break what callers read as printing. So I add a `QStringList& listCancelled` that the caller keeps between looks. The worker keeps it in `m_listCancelled`. On return the list holds only ids that are still shown plus the new cancels, so it never grows beyond the queue's job list. Ids from one look are also deduplicated. A one-look overload with an empty list keeps the existing single-look callers as they are.

Edge cases I need to handle:
- A job that was marked and seen printing must still be cancelled once, not twice.
- A job that is neither marked nor in the last look must still send nothing.
- A job that was cancelled while it was queued and stopping (`F processing-to-stop-point`, then `job-canceled-by-user`, never marked) must not count as printing and must not be cancelled.

In the test file, the `Job` parser has to accept a trailing `*` on the state field. The `*` sets the mark and is stripped before the P and F checks. The `looks` test has to carry `listCancelled` from one look to the next, the same way it carries `listPrevious`. That lets the new rows pin down "one cancel, then none at the next look" across three looks.